The search, import, index-building, open and save commands run inside the controllers in a way that ties them to the whole main window. Searching and index building wait on the window with a nested event loop, and the controller headers sit loose at the top of the app folder. I want the controllers grouped in their own place and depending only on the open book and the widgets they actually drive. Long operations should run as jobs and report their outcome when they finish. The GUI tests must keep checking the same hits, messages and tree contents once each job has completed.

Today `SearchController` is built from the `MainWindow` and reaches through it for everything. It gets the paths and the book from `w_`, listens to `MainWindow::bookChanged`, and takes the left tabs and page display from the window. Its implementation pulls in `QEventLoop` and a background-work header, so a search or index build probably spins a local loop until the work is done and then hands back a plain bool. The tests rely on that. They write `QVERIFY(searches.search())` or `QVERIFY(!searches.search())` and read `prompter().shown.last()` straight afterwards.

I want the controllers to depend on a `BookSession` plus the specific collaborators they use. For search that is the tree controller, the directory view, the page display and the tab widget. I also want them moved under `app/controllers/`. The constructor takes those pieces and connects to `BookSession::opened` instead of the window's signal. Tab changes and page shows are watched through the stored references. Once the nested loop is gone, `search()`, `buildIndexes()`, `importDropped()`, `importFiles()`, `importFolder()`, `saveAsPath()` and `open()` can no longer truthfully return a finished bool at the call site. They return something that represents the running job. The panel's `searchRequested` lambda discards it explicitly with `(void)search()`, which suggests the return value is meant not to be ignored.

In the tests I wrap every such call in a fixture helper that waits for the job and yields its result. Each assertion then reads the same as before: true for a found hit, false for an empty query or no match. I prefer this to having each test poll a signal or spin `QTest::qWait`. It keeps one place that knows how to drive a job to completion, and the checks stay readable. The drop path has no return value, because `filesDropped` is emitted from the view. There I call `f.idle()` after the emit so the import job has finished before `names()` is inspected.

The negative cases need care. An empty keyword must still finish as false and leave "查找的关键词不能为空!" as the last prompt. A query with nothing found must still finish as false with "没有找到记录". The prompt has to be recorded before the waited result comes back, or `shown.last()` would read a stale message. Keyword marking still hangs off `PageDisplay::shown`, so the existing spy with its 10000 ms wait stays as it is. The index build must report "成功生成网页文档搜索索引" and leave `htl()` above zero on the third Directory once the job completes.

Beyond this file, the window has to construct the controllers with the new arguments. Every include of the old controller headers moves to `app/controllers/`. The other GUI tests covering imports, page editing and the main window get the same wrapping around the now-asynchronous calls. The tests should pin down that the results, listing counts, single-list and tree displays, and prompt texts are identical after waiting. They should also confirm that a dropped import is complete by the time the view's handler has been followed by an idle wait.